The main window title always ends in a hard-coded "V1.2.38", so it can disagree with the version the program reports elsewhere, such as --version, the about box and the package. The title should show the program's real version, so users and support see one consistent number.

Right now MainWindowCaption reads UserName from the Company table. It trims the name, falls back to 柏川商通 when it is empty, and then appends "管理系统普及版 V" followed by the literal "1.2.38". Whenever the build's version moves, that literal gets left behind. I want the caption to take its number from the same source that --version and the about box use, so I include app/version.h and call ProgramVersion() in place of the literal. Keeping a second constant and bumping it by hand would just bring the drift back. The company-name logic and the fallback stay exactly as they are.

The header comment on MainWindowCaption still says "V1.2.38", so it needs updating. The tests in AccountInitTest and MainWindowTest compare against the fixed string, so they should build their expected value from ProgramVersion(). That keeps them pinning the prefix and the fallback name without breaking on every release.